Several emulator tests open a Modbus RTU link to a pseudo-terminal, and each repeats the same setup: 115200 baud serial settings, a `CModbusLink::Serial` call with error reporting, and an answer time-out. The duplication should go. Tests need one shared way to get a configured RTU link so the setup stays consistent.

Today the hostile-PLC test, which expects a late RTU answer never to pass for the answer to the next request, and the plc-sim RTU test each build a `CModbusLink::SERIAL` by hand. They set the device and 115200 baud, call `CModbusLink::Serial`, assert the result is non-null with the error message attached, then call `SetTimeout` (800 ms in one, 2000 ms in the other). The only parts that differ are the device path and the time-out, so I'll put an inline helper in the shared test header next to `ProgramFolder`. It takes those two values and returns the link, and the header needs to include `emulator/modbus_link.h`.

The catch is that `ASSERT_NE` can't sit in a helper that returns a `unique_ptr`, because fatal gtest assertions need a void function. So the helper uses `EXPECT_NE`, which still records the error text on failure, and returns null. It only calls `SetTimeout` when a link exists. Each caller then does its own `ASSERT_NE(link, nullptr)` to stop the test. Nothing in the tests' behaviour is meant to change.